The DBF reader and the CSV export each carry their own copy of the same byte-level parsing. Both trim blank bytes from a fixed-width field, and both classify an 8-byte date field as blank or all zeros (null), eight digits, or anything else, then work out year, month and day. The copies have to be kept in step by hand, and a fix in one can easily miss the other. The wanted outcome is a single shared definition of these field-byte rules, used by both readers, with behaviour unchanged.

Today the DBF reader's readMemo and decodeNumber each open with two loops that move b forward and e backward over bytes where isBlankByte holds. The CSV exporter's integer check has the same loops. For 'D' fields, both places scan all eight bytes and build three flags. A field is null when every byte is blank, or every byte is either '0' or blank. It counts as digits when every byte is between '0' and '9'. The digits case then decodes year, month and day from fixed positions. The duplicated logic is what I want gone.

I'll move these rules into a shared field-bytes header and include it in both files in place of the blanks header. A trimBlanks(p, b, e) helper narrows the index pair in place, so call sites keep their own b and e starting values: 0 and 10 for the memo block number, 0 and f.length for numbers, 0 and length in the CSV check. A readDateBytes(p, y, m, day) returns a three-way classification and fills the components only in the digits case. An enum fits better than returning the old bools, because the exporter can switch over it cleanly. Also, null must be checked before digits: "00000000" is all digits, and it has to stay null. Each caller keeps its own validity rules. The reader builds a QDate, and the exporter also rejects y < 1. Neither the date check nor the trimming should be folded further into the helpers.

The reader still reports a non-digit or invalid date through readFailure with the raw 8 bytes. Other users of isBlankByte still need a look, since the blanks header may or may not still be needed elsewhere. Tests should pin down the following:
- all-blank and mixed zero/blank dates read as null;
- "00000000" reads as null;
- "20240230" and stray letters fail;
- a normal date decodes correctly;
- trimming handles all-blank fields and fields with blanks at both ends.